Reading a small file with a generous size limit reserves memory for the whole limit, several times a second. Callers also cannot tell whether anything at all sits at a path, a broken symlink included. Reads should cost only what the file holds, and presence should be checkable.

Today `PosixFiles::read` allocates `maxBytes + 1` bytes before reading, so the memory taken follows the limit and not the file. I will size the buffer from `st_size` plus one byte instead. If that extra byte fills, the file grew while being read, and I reject it. A failing `::read` is currently dropped without a word, and I will log it, as the interface comment promises for unexpected errors. I am updating that comment to state the memory behaviour.

For presence I cannot use `read`: it returns empty for a file that is absent, foreign, writable by others or too large, so the cases look the same. I am adding a pure virtual that checks with `lstat`, so symlinks are not followed. Only `ENOENT` and `ENOTDIR` count as absent, and any other error counts as present. Every implementation, probably including test fakes, needs the new method. Tests should pin down several cases: an exact read; growth rejected; a broken symlink counts as present; a missing path counts as absent; and a path under a regular file counts as absent.